A DSA private key stored with its full parameters (p, q, g, y and x) is attached to any certificate whose p, q, g and y it repeats, even when its x does not produce that y. Only a bare x is checked that way today. Saving also accepts any IterationCount and can write a file nobody can open again. Keys should attach only where they truly complete the certificate, and saving should refuse a count no reader takes.

In FindKeyFor, a key bag that parses as a six-integer DSA key is accepted once its p, q, g and y equal the certificate's. Those four numbers are public and are copied from the certificate, so matching them says nothing about x. The bare-x path already requires g^x mod p to equal the certificate's y. I'll apply that same DSAPublicMatches test to the sixth number of the parameterised form rather than write a second comparison. A wrong x with the right parameters then stays unattached, just as a wrong bare x does. The header's guarantee now covers the DSA x whether it comes bare or with its parameters.

SaveToBuffer never checks IterationCount. A value above MaxIterationCount produces a file our own reader refuses. A negative count is written as 2^32 less its value and derived with once, so the output cannot be read back. I'll reject anything below 0 or above MaxIterationCount before any writing starts, and document 0x1F0C in the header as that refusal, next to 0x1F14. Zero stays inside the allowed range. Tests should run a whole load using PKITS DSA files. The end entity and its CA share p, q and g, so each x should be tried bare and wrapped in the certificate's own numbers: only the end entity's x attaches. The OpenSSL comparison should also check that each key sits on exactly the certificates X509_check_private_key says it completes.